On the "Artikel" tab the local article list cannot be sorted by clicking a column header, and there is no way to search it. Prices and VAT rates need to sort by value, not as plain text, and a search should find whatever text the list actually shows.

Today LocalArticleModel::data and ArticleChooserModel::text each build the same five column texts inline: unit, article number, rate and price as two-decimal text with the locale separator, and description. Nothing can sort or search those texts because they live only inside the models. I want one shared function, localArticleColumnText, in the sales code. Both models then call it. The sort key and the search also use it, so all of them agree on what each column shows. For sorting I reuse sortBy. For rate and price, plain text comparison puts "10,00" before "9,50", so I pad the fixed text with "0" to 18 characters. Text columns compare upper-cased, so "a" sorts before "B" and "C" without regard to case.

The search uses stable_partition so matches move to the top, keeping their order, and it returns how many matched. Empty text returns 0 and changes nothing. The form needs a search field, a button, a header click handler, and its own sort column and direction state. The test should pin down three things: "9,50" sorts before "10,00", a case-insensitive article number order, and a search for "100,00" finding the price text.